The list of built-in filter registrations lives inside the probe tool's report code, and the engine tests copy the same calls by hand. When a filter module is added, these copies can drift apart. One shared registration routine is wanted, with an option to include sound, that the probe and the tests both use.

Right now the probe report file defines kv::probe::RegisterBuiltinFilters(bool sound). It calls the file source, demultiplexer, video decoder, audio decoder, statistics and frame grabber registrations, then the render filters against ClassRegistry(), and it adds the audio devices only when sound is true. The engine playback test repeats that whole sequence with audio included, and the other test helper repeats it without audio. Any new filter module would have to be added in three places. Keeping the function in the probe and making the tests link probe code would be the wrong dependency direction, so I am moving it into a filters-level module as kv::RegisterBuiltinFilters with the same bool.

That move leaves the report file with nothing to do but produce text. It loses its eight filter includes, the declaration in its header goes, and the header comment gets shorter. The probe's main then calls kv::RegisterBuiltinFilters(playback). The tests call it with true and with false, which keeps today's behaviour: audio devices only for playback. CoInitialize still comes before registration at each call site. A test should check that after registering with false the graph still builds and decodes video frames, and that registering with true still gives audio playback.